When invoke_on_main is called from a thread that does not run the main loop, the callback can still run right away on that calling thread, for example after the loop has ended. That breaks the promise that callbacks run on the main thread. Callbacks should run immediately only when already on the loop's thread, and otherwise wait for that loop.

Right now invoke_on_main hands the callback to g_main_context_invoke_full on the default context. That function runs the callback at once whenever the caller can acquire the context and it is the caller's thread-default context, not only when it is the loop's thread. So if nobody is iterating the default context, such as after the loop has ended, a worker thread takes it and runs the function itself. GUI code then runs off the main thread. I check ownership instead, with g_main_context_is_owner on the default context, which is true on the thread that holds it, normally the one running the loop. In that case I call fn directly. Otherwise I always queue it, without trying to acquire the context first.

For the queue I build an idle source myself, set it to G_PRIORITY_DEFAULT to keep the old priority, and attach it to the default context. The callback copy stays owned by delete_function, so it is freed when the source goes away even if it never runs. After the loop has ended, queued work may therefore never run. I accept that over running it on the wrong thread. A test should show that a call from a worker thread, while the loop is not being iterated, does not run fn on that worker. It should also show that a call made inside the loop on the main thread runs at once.